When the windowed recorder is given a capture file to write, it currently opens the window, starts the recorder and opens the units before finding out whether that file can be written. It also silently replaces an existing file. The capture should be refused up front, before anything starts, when the file already exists, unless the user passes the force option. A recording folder's own files should never be overwritten. Separately, when some recordings could not be written during the run, the program says nothing and exits as a normal stop. It should list what went unwritten and end with a distinct exit status.

Today runWindowed builds the MainWindow, calls startRecorder and openRecorder, and only then calls recorder().startCapture(path). That call returns a std::error_code, which is printed next to the path. A bad capture target therefore surfaces after the units are open, and the program has to back out through exitWithoutQuestion. The headless runner has the same shape. I want both to share one rule, taken from run.options.force, that maps to engine::ExistingFile::kReplace or kRefuse. Before the window is even constructed, engine::outputFileProblem checks the path and exits with kExitUsage and a readable reason. The later startCapture call still takes the same `existing` value and now returns an optional string, because the file could appear or become unwritable between the check and the open. The early check only fails fast; it does not replace the real check. The message drops the separate path because the problem text is expected to carry it.

At the end of the run, after QCoreApplication::exec and the signal-triggered exitWithoutQuestion, I ask recorder().unwrittenReport(). I print each line to stderr with the program prefix and return kExitUnwritten instead of kExitStopped when the list is not empty. Tests should pin down four things: an existing file is refused without force and replaced with it, a refusal happens before the recorder starts, recording-folder files are refused even with force, and the exit status reflects unwritten recordings.